The window-geometry interface reads and writes the window's position and size through accessors named just Left, Top, Width and Height. These names say nothing about units or about what is measured. The values are twips, not pixels. Width and height cover the outer frame, but the Qt side resizes only the client area. Because Form1 is also a QMainWindow, the bare names sit right beside Qt's pixel-based width(), height() and pos(), which invites mistakes. I want every geometry accessor to state its unit in its name, and for size, to say that it is the outer dimension.

Today MainController::OnLoad reads each stored setting and pushes it through SetLeft, SetTop, SetWidth and SetHeight, then calls KeepOnScreen. OnUnload writes Left(), Top(), Width() and Height() back as number texts. In Form1 these getters report twips. Left and Top come from pos(), and Width and Height add kFrameWidth or kFrameHeight to the client size reported from width() or ClientHeight(). The width and height setters subtract the frame allowance before resizing the client. So the stored numbers are outer-frame twips, while the QWidget methods next to them are inner pixels. Only capitalisation separates Width() from width(), and nothing in the interface name carries that meaning.

I'll rename the interface members to LeftTwips, TopTwips, OuterWidthTwips and OuterHeightTwips, with matching Set… forms. Keeping the old names and adding a comment would not help, because the clash with Qt's own methods is at the call site. Only the "Outer" and "Twips" parts make the frame and unit difference visible there. I don't need "Outer" on left and top: position is the frame's position either way, and Form1 already maps it straight from pos(). Behaviour stays the same. Every body, the SetTwips bookkeeping and the float-to-double arithmetic stay as they are, so only names change.

The WindowGeometry declaration also has to change, because Form1's overrides won't compile otherwise. The test double behind m_geometry in the controller tests probably needs the same renames, and that still needs a look. Form1's header and source, MainController's load and unload, and both test suites change together. The settings keys such as kWindowLeft stay the same, so existing stored values keep loading.

The tests should keep pinning the same numbers through the new names. On first run the defaults are 4000, 3000, 8000 and 8000, with KeepOnScreen called once. A stored -60 and 9000.5 are applied, while "nan", "abc" and empty fall back to defaults. A stored 0 top is kept. In the Form1 tests, whole twips round-trip exactly, a too-small window is raised to about 7000 outer twips, and a partly off-screen window keeps its -60/-45 position.